When an audit is still running as a clean-up finishes, it is stopped to make room for a fresh audit that reads the results after the clean-up. The message strip then wrongly says "Audit stopped. The results so far are shown." even though the user pressed nothing. That notice should appear only when the user actually presses Stop.

Today `AuditModel::end` sets the error message "Audit stopped. The results so far are shown." on every `End::stopped`, whatever caused the stop. That includes the case where the model stops a running audit itself so a follow-up audit can run after a clean-up. The message may be cleared later, so the final `errorMessage()` can look fine while the strip still flashed it. The model already tracks the follow-up in `m_followUp`. I'll skip setting the message when that is set and leave `m_cleanupBefore.reset()` as it is. Taking the condition from the stop's cause itself would mean threading a new reason through `end`, which seems unnecessary when the flag already says this.

The existing test in the AuditModelCleanup fixture only checks the final `errorMessage()`, which can't catch a passing message. I'll connect to `errorMessageChanged` before `performCleanup`, record each value, and assert that the stopped text never appears. The clean-up comparison checks stay as they are. A user-pressed Stop should probably still show the notice, but that needs a look to see whether another test already covers it.